Fields written through a FixedWriter that sits on a TextStream now go into the stream's buffer on a formatting path of their own, and nothing checks that this text matches what the standalone field functions give. Any drift in rounding, halfway cases, signed zero, too-narrow fields or non-numbers would quietly change output files. I want a test that holds the stream route to exactly the text of formatFixed, formatExponent and formatInteger. It should also confirm that a discarding stream keeps nothing and that text written through the stream's own operators stays in order.

The existing exponent test, StreamedFieldsEqualTheFormattedText, compares the writer's E fields with formatExponent over a fixed list of awkward values plus 2000 generated ones. The generated values come from a small linear congruential generator written inline in the loop: a mantissa of up to six significant digits, a power between -15 and 14, and a sign taken from the low bit. The stream-backed writer needs the same kind of scattered input, but with a wider mantissa range and a narrower spread of powers. Copying the generator would give two copies that can drift apart, so I'm moving it into a helper, scatteredValue, which takes the state, the mantissa range and the number of powers. The old test calls it with 1000000u and 15, which is its current arithmetic, so its value sequence is unchanged.

The new test, BufferedFieldsEqualTheFormattedText, builds the expected text by calling the field functions directly. For every value and every (width, decimals) pair it writes a fixed field, one space, an exponent field four columns wider (only when decimals is above zero), an integer field and endLine. Each line then ends in "\r\n", as the existing CRLF test requires. Running each row through both a kept stream and a discarding one, TextBuffer::Mode::Discard, in the same loop exercises the discard branch on the very same calls. Only the kept stream is compared with the expected string. The discarding one must stay empty.

The hand-picked values target the cases where a separate formatting path would most likely disagree. These include both signed zeros, quarters, halves and eighths such as 0.25, 2.5 and 0.125, and the classic binary-halfway traps 2.675 and ±4.45. They also include 0.7f widened from float, 99999.5 and 123456789.125 near the digit limits, the large magnitudes 1e15, -1e16 and 1e30, a tiny 1e-9 that rounds to zero, -0.04, and NaN and infinity. Besides the generated values, each iteration adds one of the form n/1000 + 0.0005. That puts a 5 at the digit just past the last one printed for three decimals, so ties get real coverage rather than only the few I picked. The field list includes {3, 2}, which is too narrow for most values, and {5, 0}, where the exponent field is skipped.

formatInteger takes a long long, so NaN and infinity are mapped to 0 before the cast on both sides. Casting a non-finite double is undefined, and the comparison should stay about formatting. The same expression feeds both the writer and the expected text, so this adds no mismatch.

Once all the rows are written, I append "end" with the stream's operator<< on both streams. This checks that the writer's buffered output and the stream's own writes share one buffer in order, with nothing held back or reordered. After that I clear the kept stream and use a temporary FixedWriter to write text("again ") followed by fixed(1.25, 5, 1). I expect "again   1.3", which pins the rounding of that halfway value through the stream. takeText must return that text and leave text() empty.

The other changes to the writer are in the exponent fast path: the decimal exponent now comes from the exponent bits in place of frexp, and the field is written from its right-hand end. The existing exponent test already covers those, and it keeps running on an unchanged value sequence. Nothing outside this test file needs to change for these tests, though the TextStream and TextBuffer interfaces they call still need a look to confirm the names.